The test helper that decodes to a wave file keeps its end byte as a local, yet the library holds on to that byte for a later "Restart". A restarted stream therefore writes to memory that is already gone. Tests need an end byte that stays valid across a restart, and they need to check it afterwards.

Today LibraryWave declares its own endByte as a local, passes its address to dll.Play, and returns the wave file's bytes. The library keeps that pointer as long as the stream stays open. The header comment now says "Restart" plays on with the same byte, so it must stay valid until "Close" or the next "Play". When the stream test calls dll->Restart() after LibraryWave returns, the library stores into a dead stack slot. That is undefined behaviour, which sanitizers may flag, and the test cannot check the end byte after the restart either.

I'll have the caller own the byte and pass it in by reference, ahead of the defaulted startMs and endMs so those defaults still work. The other option is a static inside the helper. That would hide the lifetime and share one byte between calls, so I'm not doing it. The header declaration and its comment have to change too. Every call site then declares its own byte. The restart test clears it, and after WaitWhilePlaying it expects Ended(streamEnd), which pins down that the restart sets the same byte.